Today onUsbDisk accepts a path such as "/udisk/linkdir/../new.dr" as being on the USB disk. The kernel, however, resolves "linkdir/.." through the link, so the file would really be created off the disk. Any path containing a "." or ".." component should be refused, so the console never records, deletes, exports or imports outside the disk.

Right now onUsbDisk checks a path's real location, following every symbolic link along the way, and compares it to the real paths of usbDiskMounts() by whole components. A name that doesn't exist yet is judged by the real path of its folder. The trouble is with "..": if "." and ".." are removed from the text before resolving, "/udisk/linkdir/.." becomes "/udisk". The kernel instead takes the parent of wherever linkdir points. The text says the disk while the write lands elsewhere. I could try to resolve one component at a time the way the kernel does, but simply refusing every "." or ".." component, as given, is smaller and leaves nothing to get wrong. The cost is that a harmless "/udisk/shows/../new.dr" is also refused, and I accept that.

The header comment has to say this. The tests have to move "dot dot staying on the disk" to false and add cases for the link's "..", for a trailing "." and "..", and for "./" in the middle. They must also keep names that only contain dots, such as "..new...dr" and ".new.dr", counting as on the disk. The export tests should check that ExportNewFile writes nothing through "/udisk/linkdir/..".